Choosing the label font's face costs noticeable startup time before the first window appears. Probing each candidate family (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial) should stop triggering expensive per-name alias resolution. The same first installed face must still be picked.

VXLabel::labelFont keeps a static QString, computed once, holding the first of four candidate faces that is installed: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial. If none is installed it holds an empty string. Each candidate is tested with QFontDatabase::hasFamily. That call has fontconfig work out the name's aliases first, which costs about a millisecond per name, all spent before the first window. Only the real installed face matters here, because a substituted sans-serif is too wide, so alias resolution does not help.

My plan is to call QFontDatabase::families() once and test each candidate against that list, using a case-insensitive contains so lookups that ignore case still match. The search order and the empty fallback stay the same. One edge case is a family whose listed name carries a foundry suffix; an exact-name match probably misses it, which is worth a look. A test should check that the chosen face matches what hasFamily picked on a system with Liberation Sans but no MS faces.